The benchmark source for transcription, tempo guessing, jianpu text and played notes no longer matches the project's formatting. Several calls run past the line-length limit, and one call is wrapped in a way the formatter would not choose. A format check, or anyone running the formatter over the tree, will keep flagging or rewriting this file. That adds noise around the larger score and lesson work going in now. The file should read as the formatter writes it. The benchmarks must measure exactly what they measure today.

The benchmarks call Transcribe on ten thousand generated notes, with key 1297, and either a fixed Tempo of 500000 µs in 4/4 or a default Tempo so the tempo gets guessed. They also time WriteJianpuText on a transcribed score and PlayedNotes over the same events. Nothing in their logic is wrong. The problem is layout. The Transcribe calls inside the loops, written on one line after "const Score score =", come to 101 and 103 columns, one and three over what I take to be the 100-column limit. The DoNotOptimize(PlayedNotes(...).size()) line also runs long. BM_JianpuTextOfTenThousandNotes has the opposite fault: it breaks its argument list after 1297 and aligns the remainder under the parenthesis.

I want the output the formatter would produce, not hand-picked breaks, so the file stays stable the next time it is run. For the long declarations that means breaking after the "=" and indenting the call by four. For the jianpu setup the same break after "=" lets the whole call, including Tempo{500000, 4, 4, 0}, fit in exactly 100 columns, so it takes one line. The DoNotOptimize call breaks right after its opening parenthesis. I am not touching arguments, casts, units or the BENCHMARK registrations. The kMillisecond units stay as they are.

Since this is whitespace only, there is no behaviour to test. The check is that the file builds as before, each benchmark registers under the same name, and running the formatter over it afterwards leaves it unchanged. Other files are changing alongside this one, such as the new score window and lesson code, so a format pass over everything touched is worthwhile. The benchmark's expectations of Transcribe's signature probably still deserve a look, in case its optional title and metre parameters shift.